The test that a too-long helper socket path is reported and never silently truncated only passes when the temp folder makes the path exactly 108 bytes. On machines where the path comes out longer, it fails even though the behaviour is correct. The test should hold for any path that is too long.

The test sets TMPDIR to testing_support::folder_too_deep_for_the_socket() and takes testing_support::helper_socket(). It then asserts that the path length equals sizeof(sockaddr_un::sun_path). It builds the truncated form by dropping one byte from the end, and it expects a message that hardcodes "is 108 bytes long". All three parts assume the path is exactly one byte over the limit. The helper folder probably doesn't guarantee that, because the final length depends on the base temp folder and the socket name. Any longer path breaks the equality assertion before the real check runs.

I'll change the assertion to greater-or-equal. I'll build cut_short as the first sizeof(sun_path) − 1 bytes, which is what a truncating bind would actually keep, rather than the path minus one byte. The expected message will take its length from std::to_string(path.size()). The "(107)" capacity stays fixed, since it is sun_path minus the terminator. I still need to check that the daemon's error message formats the length the same way. The test should pin down that the message quotes the full path and its true length, and that nothing ever binds at cut_short.